Skinned controls show their hint only on the main window. The speed slider's knob on the media-controls window gets no hint text, and resting the mouse on it shows nothing. Hints should work on every skinned window that has them, in the current language, so users can tell what each control does.

Today TZMainWindow::eventFilter handles QEvent::ToolTip inline. It finds the control under the mouse with controlAt, reads that control's kHintProperty and either shows the text with QToolTip or hides it. TZMediaControls has no such handling. Its eventFilter only deals with Close and Show, and ApplyTexts never sets a hint on SpeedSeekbar's knob. The tool-tip code also sits in the main window's source and kHintProperty in its header, so the media controls can't share them without pulling in main-window code.

I'll move kHintProperty into the shared surfaces header and add ShowControlHint, which takes a TZSkinHost and the help event. Both eventFilters call it and return true, so an empty hint still hides any stale tip. ApplyTexts sets the knob's hint from language text 259. Tests should check that a ToolTip event sent to the main window over the play button makes QToolTip::text() equal the play hint. They should also check that the speed knob's property changes to the new language's text.